The directory-reading benchmark prints only wall-clock milliseconds per pass. On a busy or shared machine that number grows with unrelated load, so a slow pass can't be told apart from a noisy one. Each pass should also report how much processor time the process itself used, on the same line, so runs can be compared fairly regardless of machine load.

Right now main takes a steady_clock reading before and after each read_all over the directory and prints one number per line with "%.3f". That is elapsed clock time. It counts time spent waiting for the CPU while other processes run, and time blocked on I/O. I want a second figure the load can't inflate: CPU time charged to this process. I'll sample clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after read_all and convert tv_sec and tv_nsec to milliseconds in a small helper, cpu_ms, in the anonymous namespace. I'm choosing this over std::clock() because it gives a timespec at nanosecond resolution. I'm not using rusage here.

The output becomes two space-separated columns, wall then CPU, still one line per pass. The header comment has to say so. Whatever consumes this output, probably a script that parses each line as a single number, will need a look, because it now gets two fields. Process CPU time includes kernel time spent in read and open, which is what I want. A test should check that each line has exactly two non-negative numbers. For a single-threaded process the CPU figure shouldn't meaningfully exceed the wall figure, though I wouldn't assert a strict ordering.